The window layer needs two more actions that other code can trigger: closing any open spectrum displays and selecting an entry from the standard list. Right now there is nothing to invoke for either. Until real implementations exist, calling them should safely do nothing rather than fail.

The WindowHooks constructor gives every hook a default. Some are no-op lambdas, like stopMeasurement, endSpectrumWait and tileWindows. print and exportTable report "not yet available" through notYetAvailable, and showSpectra returns false. I'm adding two members, closeSpectra and selectStandardEntry, to the header, and they also need initializers here. Otherwise a call made before anything is wired in hits an empty std::function and throws. Both get empty lambdas, the same pattern as tileWindows. They are fire-and-forget actions with nothing to report, so a "not yet available" message doesn't fit them. Initializer order should follow declaration order in the header, so I'm placing them after showSpectra and before tileWindows, and the header declarations must go in that same spot. I'm also splitting the print and exportTable lambdas across lines for readability. Their behaviour doesn't change.

A test should build WindowHooks with a context and call closeSpectra and selectStandardEntry with nothing assigned. Both calls should return without throwing. The test should also confirm that print still goes through the not-yet-available path.